Adding, inserting or removing a dictionary record changes several files one after another: the dictionary, each history file, the forgotten-words file and the saved range. The one-byte-per-record files are each rewritten on their own. If the program stops or an edit fails partway, the files disagree about how many records there are, and a half-made copy can be left next to a file. Each record change should land on disk as one unit, with all of its files changed or none. A lone byte toggle should still be cheap.

Today the byte-file helpers each act on their own. `appendZeroByte` and `insertZeroByte` open a `RecordFile` with a companion `newPath` and insert the zero byte through it. When the file length matches the expected size, `removeByte` removes through the same object. `setByte` pads a short file with zeros and then overwrites the byte in place. Every call finishes its file before the caller moves to the next one. So if the dictionary append succeeds and a history update throws, the dictionary is one record longer and some histories are not. That mismatch is the underlying problem. The helpers need to stage their edits into a shared `Transaction`, which the caller commits after all files are prepared, rather than write anything themselves.

So the helpers take a `Transaction&` and stop taking `newPath`. For an append at the end, a single staged write of one zero at `oldSize` is enough, and no copy of the file is needed. I pass the extra `true` flag, probably so the write behaves as an append and a damaged partial tail is overwritten. Because this path makes no copy, a companion file left over from an interrupted earlier run should be deleted in the same unit. I resolve links first so the companion path is the right one. An insert in the middle reads the whole file and stages a replacement made of three pieces: the bytes before the index, the zero, and the rest. A file of the wrong size keeps its current treatment: it is rewritten from `readAlignedBytes` to the length it should have. `removeByte` now always goes through `readAlignedBytes` and a staged replace. Otherwise I would need a separate staged shrink just for the matching-size case.

`setByte` gets a transactional overload. When the index is past the end, it stages one write at the current size: a run of zeros whose last byte is the value. That way the padding and the byte arrive together, not as two separate writes. The old standalone `setByte` stays for callers that toggle a single byte. It runs through a transaction with no folder or name, on the view that one byte cannot be torn and so needs no journal. A negative index still throws the same `Failure`.

Callers change with this. The dictionary add, insert and delete paths build one transaction and pass it through `appendZeroToHistories`, `insertZeroIntoHistories` and `removeFromHistories`. The forgotten-file byte and the range writes also stage into the same transaction, and the history helpers drop their `newPath` argument. Tests should check several things: after an append, the last byte is zero and any stale companion file is gone; a middle insert shifts the later bytes; a short or long file is rewritten to the expected size; `setByte` beyond the end pads with zeros. Above all, if a later staged step throws before commit, no file on disk has changed.